Today the API server is easy to starve. A client that opens connections and sends its request header slowly, or never sends it, holds a slot until the generic request timeout expires. Event streams compete with ordinary HTTP connections for the same limit. Once the limit is full, health checks and operators are locked out too.

The server should:
- close connections that have not delivered a full request header soon enough,
- keep a small reserve of slots for health checks and authenticated operators, with an even shorter header deadline,
- cap event-stream clients separately, refusing them with 503 "EVENT_STREAM_LIMIT".

The session context carries the router, the callback lanes, a weak hub pointer, the registry and a single requestTimeout of 30000 ms. The session arms that one timeout before reading a header, so a client that trickles bytes keeps its slot for the full 30 s. I am giving the context three new values: headerTimeout (10000 ms), reserveHeaderTimeout (2000 ms) and maxEventStreams (64). These defaults match the transport and server options. CApiTransport copies them in from S_TransportOptions, so the context stays the one place a session reads its limits from. The header deadline is the minimum of the header timeout and requestTimeout, so a small requestTimeout still applies. After the header arrives, the deadline goes back to requestTimeout for the body.

Other parts have to change with this. The registry takes limits for both the reserve and the event streams, and the server options forward all the new values. Tests should pin down:
- a header not finished within headerTimeout closes the connection,
- a reserve connection is dropped after reserveHeaderTimeout, or when it is not admitted under load,
- connectionCount counts reserve connections,
- the next event-stream client after the cap gets 503 "EVENT_STREAM_LIMIT".